When a parameter file sets `cols`, `num_clusters`, `em_type` or `distance_metric` to a value that contradicts the model it predicts with or starts from, the message already begins "Error in parameter file …". The reporting layer probably adds its own heading on top of that, so the user sees a doubled or mismatched heading. These messages should print exactly once, with their own heading. This must also hold when the failure is passed between processes.

Right now `contradiction` builds a complete message that starts "Error in parameter file <name>: …" and throws it as a plain `error` of kind `invalid_input`. Whatever prints errors presumably treats that as a bare message and puts its usual heading in front. The parameter-file checks elsewhere have the same problem: `check_counts` and the `refuse` lambda in `selection_of`. `error` can now carry an own-heading flag. So I throw with `.with_own_heading()` here and in those places, instead of stripping "Error in parameter file" out of the text. That phrasing carries the file name and is what users should see. In `together`, the flag and the setting/in-file context have to survive the broadcast. The code number therefore packs the kind times two plus the flag bit, and the receiving side decodes it by division and remainder. Otherwise a failure raised on one rank would lose the flag on the others.

In the same file I also have to follow the other renames. The model now exposes its covariance as `kind`, so the `em_type` comparison and the default in `take_start_model` read `used->kind` and `start->kind`. `options::start_model` has become `start`, which probably also holds a means-file start now. A test should give a model together with a contradicting `num_clusters` or `em_type` and check that exactly one heading appears. It should do the same across ranks in a parallel run, and check that an omitted key takes its value from the model.